At a terminal, the results table overflows when ROM or screenshot names are long. Each line wraps, and the region and revision tags at the end of a name drop out of sight. The table should fit the terminal's width. Long names should be shortened in a way that keeps both their start and their end readable, and never splits a multi-byte character.

The text helpers can already count a string's width in characters with DisplayWidth, and they can find where a character ends. Nothing can yet shorten a name to a given number of columns. For the table I want a function that cuts a name in the middle rather than at its end. The tags such as "(USA)" and the extension carry most of the meaning, and a cut at the end would lose them. I record the byte offset where each character starts. One column goes to the ellipsis, the head gets the larger half of what is left, and the tail gets the rest, so a multi-byte sequence is never split.

The edge cases need care. A string that already fits comes back untouched. A width of 0 gives an empty string. A width of 1 leaves only "…". The tests should pin each of these, along with the odd and even splits (9 and 10 columns on one name) and a string with two-byte characters. The table writer and the width and colour handling in the CLI then build on this function.